The drawing parameters window is stuck in English. Its effect list, slider captions and option labels ignore the chosen language and do not change when the language is switched. The brush buttons for the custom-brush paintings show fixed English captions and do nothing when clicked, and Enter does not load a brush. Longer names in other languages are cut off. The script window stays open after this window is closed, and it does not sit flush against this window's left edge while it is dragged. Everything here should follow the current language and behave consistently.

Right now the local `T` helper reads `EnglishText()`, so every caption in this window is English. The slider captions are filled once in the constructor from `ParamCaptionIds`. The effect list items are filled once in `BuildControls` through `TextById`. Nothing refreshes either of them when the language changes. The brush buttons are built with the literal strings "Load custom brush" and "Reset brush", and none of `Button6`, `Button7`, `spSkinButton1`, `spSkinButton2` or `Go_Button` is connected to a click handler. The header needs the brush handlers declared alongside their bodies.

I'll point `T` at `CurrentCaption` and the list at `CurrentText`. Then I'll move the caption and list filling into one `SetEffectTexts` routine that the constructor and a new `ApplyLanguage` both call. Rebuilding the whole window on a language switch would lose the chosen effect and slider state, so refreshing the texts in place is the better route.

`ApplyLanguage` also has to:
- refresh the texture caption;
- re-run `Edit1Change` so the visible slider labels pick up the new captions;
- reset the edit box to the chosen item's new name, guarded by `ItemIndex >= 0`;
- hide and show the window again only if it is visible.

Some caption ids mark captions that no language supplies. With `kCaptionNever` those entries are skipped, so they keep whatever text they already hold instead of being blanked. For the wider texts, I'll widen the effect box and list and make the brush buttons taller. That pushes the "X 2" checkboxes further down so they don't overlap. I'll also add a "Drawing style" label before the box, a localised retouch-brush button, and a tooltip on `Label3` since its text may be truncated.

Enter should load a custom brush. `Go_Button` holds the focus, so a plain Enter would also click it. I'll handle Return and Enter in `FormKeyDown`, return true so the key goes no further, and skip the load while `h.Busy`. `Go_Button` keeps a click connection for the programmatic path. The brush clicks run through `Guarded` so that an exception surfaces instead of escaping a Qt slot.

`SpeedButton1Click(bool)` currently sets `h.NewPainting` from its argument and also uses that argument to decide whether to activate the main window. Those are two separate concerns. The left-click lambda should set `NewPainting = true` and the non-left-button path in `eventFilter` should set it to false. The parameter then only means `focusMain`.

For the script window, both close paths need to close it: `closeEvent` and the delayed-close timer that merely hides. `Image10Click` should use the script window's own show-on-top helper rather than poking its flags here. In `moveEvent`, the current code offsets by `Form14->width()`, which ignores the frame and so overlaps. I'll use `frameGeometry().width()` and move only when the position actually differs. Otherwise, since the script window's own move places this window, the two could chase each other.

Tests should find controls by the object names I'm setting. They should check that after a language switch `ApplyLanguage` updates the list items, `Edit1`, and the shown slider labels, while captions marked never-written stay as they were. They should check that Enter loads a brush exactly once and nothing happens while busy. They should check that a left click sets `NewPainting` and another button clears it. Finally, closing or delayed-closing this window should close the script window.